The address book's contact commands (open home page, open work page, send e-mail, send net message) are wired from the main window. That window collects each QAction by name and hands the whole set over. Each page should claim and serve its own commands by name through one shared command service. That way actions get enabled, bound and error-guarded the same way everywhere, and the main window stops knowing every action's name.

Right now the ContactCommands constructor takes the address book, the address list, services and the two forms. It binds nothing itself, so the main window has to wire its four actions by hand. The main window builds an AddressCommands struct of seven QAction pointers and passes it to AddressBook. AddressBook only sets their enabled state. I am replacing that struct with a PageCommands object that the main window owns. The object looks actions up through the ActionManager and runs each handler under the ErrorBox. Each page then calls serve(name, handler) for the commands it implements. ContactCommands has to take a PageCommands& and serve PersonHomePageAction, PersonWorkPageAction, SendEMailAction and NETMessageAction, with lambdas that call its existing *Execute methods.

I considered having AddressBook serve these four too. It only needs the QAction pointers for enabling, through commands.action, and ContactCommands owns the behaviour. AddressBook sets their enabled state when a contact is selected, so it must not be overridden at serve time by something I have not checked. I should look at what serve does to enabled state and confirm the order in which the two objects are constructed. Otherwise a freshly served action could end up enabled with no contact selected. A test should trigger each of the four actions and check that the matching *Execute path runs. It should also check that they stay disabled with an empty list.